Adding a photo to the catalog looks at the file several times: once to follow its chain of links, again to make the reference, and then again to read its orientation. Each look costs time and can see a different file. I want a single look at the chain's end to yield both the end's path and the reference. The reference should also record whether the file was a regular file, so later steps can rely on that instead of checking again.

Today the add path calls resolveAliasFile to get the end of the link chain. It then makes the reference from that path through createReference, which runs statPath and stats the file again. Separately it does not count the reference's look as made for targets that contain a NUL, because the system would look at a shorter name. The orientation read then opens the file blind. Pairing resolveLinkChain with createReference in one call needs a chain walk that lstats each step and keeps the final stat. That stat then becomes the reference through a shared setIdentity, so it is not taken a second time.

The NUL check moves into the chain walk and into createReference, both of which return null when the path holds a NUL. Decoding sets Record::regularFile from the stored file type, so callers can pass what was seen. The test should compare the combined call against the two-step pair over these cases: absolute links, relative links, links through a folder link, "." paths, dangling links, loops, missing files, folders, empty paths and NUL paths. It should also check regularFile for a file and for a folder.